Two test files each carry their own copy of the loop that scans the EPICIO virtual card's recorded pigeonholes for a given number and returns its bytes. The duplicates can drift apart. The Epic tests should read pigeonholes through the same shared lookup the Pigrelay tests use.

In the Epic test file, pigeonhole(number) walks indices from zero up to EpicioVirtual_PigeonholeCount(). At each one it calls EpicioVirtual_Pigeonhole to get the recorded number, four bytes and a write count. It returns the bytes of the first match, or {-1, -1, -1, -1} if nothing matches. It ignores the write count. The Pigrelay tests had a near-identical scan. They now take theirs from support/VirtualEpicCard.h, as writtenPigeonhole and pigeonholeBytes in glimrow::test. So the Epic copy is the last duplicate.

I'll include that header and make pigeonhole forward to pigeonholeBytes. Its signature and its {-1, -1, -1, -1} sentinel for a missing pigeonhole stay as they are, so the callers in this file don't change. The shared helper probably keeps the first-match order and the same sentinel, which Pigrelay's sent relies on, but I'll check its body to confirm. The EPICIOVirtualCard.h include may now be unused here; that depends on what the rest of the file calls. The existing Epic tests that read pigeonholes should pass unchanged. That also covers the not-found case.